The test helpers header makes every test spell out QStringLiteral for each literal, and the convert-command test keeps its own private helper for listing a folder's entries. The tests should share one folder-listing helper and a terse string-literal form, so they read more easily.

The shared test header already gives testDataFile, readFile-style helpers and writeFile, but each test spells literals as QStringLiteral(...). The convert-command test also defines its own entriesOf, which lists a folder with hidden files included and dot entries excluded. Other tests, such as the export test that checks a refusal touches nothing, probably want the same listing. I'll move that listing into the header as entriesIn, keeping the same QDir filter (AllEntries | Hidden | NoDotAndDotDot). Including hidden files matters because a left-over temporary file from a failed write may be hidden.

For the literals, I'll put using namespace Qt::StringLiterals in the header, so every test that includes it can write u"..."_s. This is simpler than repeating the using line in each test. The cost is that every includer gets the namespace, which is acceptable for test code. The convert, export and header tests then switch to u""_s and drop their local helpers. Any call to entriesOf needs renaming. The tests should still fail when a stray file is left in the work folder.